The unit tests don't read consistently. Most suites are named in PascalCase, like TsvLoad, Scramble and SchemaOperations. A handful are still named after the lowercase function they test: convertFixedWidthToTsv, detectFileType, getReplySection, splitLines, fixObjectName, stringToDataType, exportToTsv, sqlColumnType and schemaItemSqlType. On top of that, wrapped call arguments are indented a column or two off from the opening parenthesis. Please bring the test sources to one naming style and one layout, so filters, test output and reviews stay predictable. The test logic and the expected values must not change.

In this file, the fixed-width conversion test sits under a suite called convertFixedWidthToTsv, while its neighbours use TsvLoad. The wrapped importFromTsvFileViaXml calls put their continuation line two columns to the right of the opening parenthesis. One of them also breaks before the schema string even though that string fits on the first line. None of this changes behaviour. It just looks like hand formatting that drifted from what a formatter would produce.

For the suite name, I could rename the test functions or the other suites to lowercase, but PascalCase is already the majority style and gtest conventionally uses it for suite names. So I'll capitalise the first letter and keep each name recognisable as the function it exercises: ConvertFixedWidthToTsv, DetectFileType, GetReplySection, and so on. Gtest derives test names from the suite name, so anyone filtering with the old lowercase suite names needs to update those filters. Scripts or CI configs that mention them probably need a look too. For the layout, I'll make the wrapped arguments line up with the column just after the opening parenthesis. In ImportWithCustomSchemaOrSchemaOnly, the schema string moves up onto the first line and the trailing false, -1, false wrap.

The same cleanup applies to the other test files. The loadFromSlTsvViaXml initializer list in the export tests gets the same alignment fix. In the scramble tests, the long std::vector literal gets wrapped. The one-line RejectsNonHexPairs body gets expanded into a braced block. The blank lines separating that file's include groups get dropped. Whether that include change matters depends on how the formatter groups includes, so I'll keep it consistent with whatever the formatter settles on rather than hand-tune it. String literals stay byte-for-byte the same, including the UTF-8 escape in the Béla check and the non-ASCII text in the scramble cases, because touching them would change what is tested.

To verify, I'll build and run the whole test binary and confirm the same number of tests pass under the new suite names. A reformatting pass over the edited files should then produce no further changes. No new assertion is needed, since the expectations, fixtures and arguments such as the max-rows value of 3 or -1 all stay as they are.